While the memory count is still running, the memory strip polls again and again. On every poll it adds up the estimate from the recorded sample sizes from scratch, even when the sample list has not changed. It also deletes and recreates every bar on the canvas even when the bars are identical, and that makes Tk allocate the same colours from the X server each time. Polling should cost almost nothing when nothing has changed, and the estimate shown must still match the current samples.

Today refresh_memory calls layouts::memory_info(s, *layout, tier_mb, …) on every poll. As the count runs, that call walks the whole sample list of the set to build the estimate from recorded sizes. It reschedules itself with root_.after(REPOLL_MS, …) as long as computing is true, so a large set gets walked on every tick for nothing. paint() then runs "delete all" and recreates every item, even when the BarItems are the same as last time.

For the estimate, I call layouts::detail::memory_info_core with a callback that supplies the tally, so the summing happens only when it is needed. My own sample_tally caches the result in tally_, keyed on a weak reference to the SetStore, s->samples_version and samples.size(). Keying on the weak_ptr means a different or replaced set never reuses a stale tally. The count is only a cheap extra guard. The version is what catches edits that keep the size the same, such as the Saver rewriting sample.path, so that code must now call set.samples_changed(). Other places that change samples probably need the same call, and I still need to check them. If there is no set, the tally is empty.

For painting, I keep the last BarItems per canvas in painted_ and return early when the new items are equal. This relies on BarItems having ==. One limit is that anything else that clears the canvas would leave the stored entry stale, so I need to check whether anything else draws on these canvases. Tests should pin down that an unchanged set reuses the tally, that samples_changed or a new set recomputes it, and that paint issues no Tk calls when it gets the same items twice.